The file keeps a private CopyRow helper that does nothing but forward its arguments to gfx::CopyPixels. Every row copy (plain copies, NearestStretch's repeated and run-based rows, and CopyChangedRows) goes through this extra name. A reader has to look it up to learn it adds nothing, and it suggests the file has its own copy policy when it does not. Streaming behaviour lives only in FillRow. The row-copy call sites should call the shared pixel-copy routine directly, and copied pixels and reported changed rows must stay exactly the same.

Right now CopyRow(to, from, n) has a one-line body that calls gfx::CopyPixels(to, from, n). There is no streaming switch, no SSE branch, and no size check. That sets it apart from FillRow just below it, which takes a streaming flag and has an SSE2 path. Because the two helpers sit next to each other, a reader could assume CopyRow also picks cached or streaming stores. It doesn't. The comment about built rows going through the cache holds for the run path only because gfx::CopyPixels is used there.

I'm removing the wrapper and calling gfx::CopyPixels directly in the four places that use it. Those are CopyRowOf, the enlarged-row path in NearestStretch::DrawRow (copying from either state.kept or the row built earlier), the per-run loop when byRuns_ is set, and the changed-row loop in CopyChangedRows. The other option is to make CopyRow mirror FillRow and take a streaming flag. Nothing calls for that: copies aren't meant to stream, and kStreamingBytes is tied to fills. Adding the flag would be speculative API. Calling the shared routine directly makes the code show what it really does.

The argument order and the size_t casts don't change. In CopyChangedRows the memcmp over bytes still runs before the copy, and first and last are updated the same way as now. Zero-length runs or widths were passed straight through before and still are, so any edge-case behaviour comes from gfx::CopyPixels as it does today. In the enlarged-row case the source may be an earlier row of the same target. The rows differ, so they don't overlap, same as now. I still need to check that nothing outside this translation unit refers to CopyRow. It probably has internal linkage, but I'll search the project for it.

No new behaviour needs a test. The existing tests should still pass unchanged: plain copy output, nearest-stretch output through both the run and gather paths, enlarged rows from both the kept buffer and a built row, and the dirty rectangle that CopyChangedRows returns. If something covering the skip-identical-rows case doesn't exist yet, I'll add a test that checks it.